When an event is delivered only to sinks owned by the client whose call is running, CallSinks still reads the wait setting for other clients up front, even though nothing uses it. That read should happen only when a sink of another client is actually called. This avoids needless work and side effects on the common path.

CallSinks stores EventWaitMs() in otherWaitMs before the loop over the path's sinks. Each sink then waits either automation::kCallTimeoutMs, when its client is the caller of the running call, or otherWaitMs. So the setting is read even when every sink belongs to the caller, or when there are no sinks at all. I don't know everything EventWaitMs does. If it goes through a property, a lock or the bus, doing that for nothing is wasteful, and it could also reach back into the caller while it sits at a dialog. That part still needs a look.

I'll keep one read per CallSinks invocation, so all non-caller sinks still share one value, but make it lazy. otherWaitMs starts at -1 as an unset marker and is filled the first time a non-caller sink comes up. This assumes EventWaitMs never returns a negative value; that needs checking, or a negative result would be fetched again for every non-caller sink. I could call EventWaitMs per sink instead, but that would let the wait change mid-dispatch. A test should confirm that caller-only dispatch never reads the setting, and that a mix of sinks reads it exactly once.